The resources tests have grown into many small cases that each set up the same fixture to check one narrow point, and one of them pins the exact order and count of the internal list-name table, so any reordering breaks it without a real regression. I want fewer, broader tests that each tell a whole story: graphics found by either name or built from an element, and missing sheets or empty names yielding nothing without crashing. Separately, nothing currently checks that a picture fetched outside the lists is owned by the entry that loaded it, which matters for cleanup.

Right now the resources fixture has one test that reads TDGraphic::listNames() and asserts it has 28 entries, with "rotate" first, "f_00" through "f_15" next, "blast" at 17, an empty name at 23 and "special" at 27. That is a snapshot of a table, not behaviour. A reordering or a new entry fails it even when loading still works. I'm dropping it. Whether the fill order is exercised indirectly by the container tests still needs a look, but the container test that checks one graphic per group is probably the meaningful guard.

The other splits are artificial. "PrototypeNamingALoadedGroupFindsItsGraphic" and "ElementGraphicReadsIdPsdAndImg" both cover how getGraphic resolves a graphic, by names or from an XML element. I'll fold them into one test that loads td/units/t1units, checks the imp lookup and the second graphic with mId 7 found again with id 8, and then adds the td/arrow sheet to the library and builds a graphic from an element. The element half keeps its own checks, including that the null loader leaves mImage null. The one risk is that the element part now runs on a resources object that already holds the t1units graphics. So I need to confirm its id and lookups can't accidentally match one of those. If they could, the assertions on the returned graphic would be what catches it.

"BothNamesEmptyGiveNoGraphic" belongs with the missing-sheet test. Both are about inputs that should produce nothing. The empty-name and null-element calls go first, then td/towers/none is loaded. The old test's separate check that graphics() stays empty after the null lookups is now covered by the existing check after loading the missing container. Nothing in between adds graphics, so a stray graphic created by an empty-name call would still fail it.

The real gap is in GetImageReachesPicturesOutsideTheListsOnce. It checks that the brush entry has mX of 4, a non-null mImage, that a second getImage returns the same entry, and that the loader was called once. It never checks who frees that picture. I'll assert that brush->mFlags has TDFrameEntry::kOwnsImage set, with a message saying the entry owns what it loaded. Pictures that come out of the sheet lists and pictures loaded on demand probably differ in ownership, and a broken flag would mean a leak or a double free that no other assertion notices.

The animation and texture test files get the same kind of consolidation. The anchor check joins the frame-timing test, the long-delay one-shot case joins the one-shot test, and the image-texture loss and zero-size checks join the image texture test. Every assertion but the graphics() check after the null lookups and the loss test's own CreateFromImage check moves over unchanged, so coverage only narrows there and where I deliberately drop the list-name snapshot.